Today the `trace OP` subcommand accepts any `--name` it is given and silently ignores misspelled or irrelevant options. It also takes stray words as positional arguments, even for operations that read nothing but stdin. Each trace operation should reject options it does not know and positional FILE arguments it does not take, and report the problem clearly, in the same way the other subcommands now report usage errors.

Right now runTrace walks the arguments by hand. Any "--x" becomes a key in TraceOptions::named, with the next word as its value unless that word starts with "--", so negative numbers work as values. Everything else goes into positional. Nothing checks the words against what the operation understands, because TraceOpInfo only carries name, help, run and readsStdin. I want each operation to declare its option names and whether it takes FILE arguments. Then runTrace can build a CLI::App from that declaration and reuse the shared parseCommandLine, as edit, excel and result-file now do, instead of keeping a second hand-rolled parser.

The semantics must stay the same for existing ops. A bare flag still yields "1", and a negative number is still a value. The options need expected(0, 1) and TakeLast, so repeated options keep the last value, as the map overwrite did before. Every registration has to fill in options and takesFiles, or its own flags start to fail. The header comment on TraceOptions should say the names come from the declaration. Tests should pin down several cases: an unknown option gives kExitUsage, "--flag" alone gives "1", "--x -3" gives "-3", and a repeated option keeps its last value. A FILE argument should be rejected for stdin-only ops and accepted for file ops.